Reading a property string ("name:value;name:value") copies the whole attribute once before parsing it, then copies each value again before storing it. For a document whose props attribute holds one huge value, for example tens of megabytes of font-family text, peak memory during import is several times the value's size. The goal is for the property set's own copy to be the only copy made, while parsing results stay exactly the same.

Today _setPropertiesFromString builds a std::string from the whole input. It walks it with find_first_of and find, then takes substr copies of both the name and the value before calling setProperty. When one value is most of a huge attribute, that means the input copy, the value substring and setProperty's own stored copy all exist at once. The name is small, so copying it is harmless. The value is the cost. I could switch to std::string_view, but setProperty wants a NUL-terminated const char*, so a view into the middle of the string would still need copying. Instead I'll walk the caller's buffer with a char pointer, using strcspn for the first ':' or ';' and strchr for the next ';'. If no ';' follows, the value runs to the end of the input, which is already terminated, so I can pass start straight to setProperty. Only a value that is followed by a ';' gets a temporary string.

The behaviour must stay the same. Leading blanks before a name are skipped, and so are blanks after the colon. Blanks before the colon and at the end of a value are kept. A name hitting ';' or end-of-text before any ':' returns UT_FALSE. Null or empty input returns UT_FALSE, and <cstring> is needed. Tests should pin down trailing-blank retention, a trailing ';' returning UT_FALSE after the values before it are set, and a missing colon failing. A benchmark row with a 64 MiB props value should show the lower peak memory.